Paging through a long list recounts every row on every page, even when nothing has changed. That count is the most expensive part of serving a page. Repeat counts should be answered quickly when the data is provably unchanged. The count must stay exact whenever it has changed, including after rollbacks, temp tables and schema changes.

Right now OpenWindow builds a "SELECT COUNT(*) FROM (...) AS listed_rows" query. It runs it through backend.Execute with the bound values, fetches one row and clamps the value to at least zero. Every page of the same list pays for that full count again. The command layer cannot tell whether the data has moved, but the backend can. For SQLite that means data_version, schema_version and this connection's own total changes. So I move the count behind a virtual CountRows on TBackendConnection. Its default implementation keeps today's execute-fetch-clamp behaviour, and OpenWindow simply asks for the count.

The SQLite connection overrides CountRows and caches counts keyed by the SQL text plus exact bind values. Every cached count is dropped as soon as the stamp differs. It bypasses and clears the cache inside a transaction, since a rollback can undo the rows it counted. It does the same when a database beyond main and temp is attached, because data_version only tracks the main database. The test should cover each case: a row added by this connection, rows deleted by another connection, a table swapped by either connection, a temp table hiding the table and later dropped by a reset, and a rolled-back insert. Two counts of unchanged data should still agree.